When a CSV file holds a whole long address in the first address field and leaves the second and third empty, the import keeps it all in line 1. That line is longer than a postcard line allows, so it does not print properly. The import should spread such an address over the three lines at natural break points, the same way the postal-code lookup now does. Files that already give separate lines should import as before.

Right now importEntries copies field(Address1) into addressLine1 unchanged. It passes fields 2 and 3 through alignAddressLine, which right-aligns them with full-width spaces up to kAlignedLineWidth. It never looks at the length of line 1. The postal lookup is moving to a shared breakAddress in core/addressbreak.h that breaks after the ward or town rather than at a fixed cell count. So I'll use that same breaker here rather than cutting every kAddressLineCells characters, which is what splitAddress used to do and would split words like 下る. Import has no town from the dictionary, so I call it without one. I pass LineThree::RunsOn so that nothing is truncated: an import must not lose text, and line 3 can run long instead.

The rule goes into a small function, importedAddressLines, so it can be tested on its own. The break applies only when characterCount(first) is greater than kAddressLineCells and the second and third fields are blank. Blank means empty or made only of half-width or full-width spaces, because files often pad those columns. In every other case the file's own lines stay, and lines 2 and 3 are still aligned afterwards, including lines the breaker produces. Tests should cover three things. A long single-field address should be broken and aligned. A first field exactly kAddressLineCells long should stay untouched. A long first field with some text in field 2 should also stay untouched.